The caption settings page needs a live preview of how a caption will look, and today nothing in the overlay code can draw one. The preview should use the chosen font and colours and honour the background modes: opaque and translucent fill a box behind the text, transparent shows only the letters, and border outlines the letters in the back colour. That lets a user judge the settings before recording. The preview must also cope with an empty target without crashing.

The overlay code already knows how to render captions for recording. It has helpers that turn the caption font into a Pango font description, prepare a layout, measure text and set cairo colours from a caption colour. There is no way to draw a caption into an arbitrary bitmap sized for the settings page, though. I'll add a function in the same namespace that reuses those helpers rather than duplicating font handling. It creates a cairo surface over the target and returns early if the target can't give one, which covers a zero-sized bitmap. It measures the text and makes a box as wide as the text plus 13 pixels, capped at the target width and rounded down to a multiple of 4. The box is centred horizontally and fills the full height.

Modes 0 and 2 fill the box with the back colour. I won't try to show translucency: the preview is just the box. The text is clipped to the box and centred in it. Mode 3 draws the layout four times in the back colour, offset by one pixel up, down, left and right, before drawing it in the text colour. Resources are freed in order, and the surface is flushed before it is destroyed. The header needs a declaration that explains the caller paints the page colour first. The tests should check that the corners keep the page colour, that the box is filled to full height only in modes 0 and 2, that transparent mode shows no back colour, that border mode shows both colours, and that a 0×0 bitmap doesn't crash.